The sequence-repair tests, run against both SQLite and PostgreSQL, open the database in a special mode and with configuration the application would not use itself. They should open it the way a normal session does, so the results they check reflect real use.

Today the fixture's SetUp relies on LeConfiguracaoBanco to fill the engine type. It forces Trusted on for PostgreSQL and calls AbreBancoDados(true). I will set cfg.Tipo explicitly to BANCO_SQLITE or BANCO_POSTGRESQL in each branch, so the engine under test does not depend on what LeConfiguracaoBanco leaves in the struct. I will drop the Trusted override, relying on the socket in ZORV_PG_SOCKET plus the postgres user. I also need to confirm that connections without Trusted still succeed in the test environment. Then I will call AbreBancoDados(false), which is probably the normal opening path rather than a special one. Its exact effect on initialisation still needs a look.

Opening normally changes what is in "SYS~Sequencial" afterwards. The repair test's expected rows therefore need updating. They now include an "Ordem de serviço" counter at 2. The query should also concatenate COALESCE of "SYS~Estacao" and "SYS~ValorAnterior", so it pins down that both columns come out empty after repair. caixas is still cleared after opening, so messages shown during the open do not leak into assertions.